A DP session today keeps serial-port state in several places. The protocol channel is itself the port, the SDI bridge points at the channel, and the boot loader copies the channel's file descriptor, read buffer and port name when the port is handed to it. Those copies can drift apart, and it is unclear who owns the read buffer or who may close the port. The session should own exactly one serial port. The channel, the SDI bridge and the loader should all use that same port. Handing the port to the loader and releasing it should leave the port itself open and untouched.

Today `AQUEL_Protocol` carries the serial state directly. The session tests read `session->channel->IsOpen()` and `session->channel->portName`, and the SDI bridge's `port` is the channel pointer itself. The loader's `BSLHandOff` takes a raw fd, a read buffer and a name, and copies them into its own fields, including `portHeld`, `fd`, `baud` and `portName`. The serial driver has a `bufferOwned` flag so that a caller can lend its own buffer. The result is the same port described three times, and releasing or closing it means keeping all of those copies in sync by hand.

I want the session to own one serial port object that the channel and the bridge both refer to. The channel gets it as a constructor argument and holds a reference, not a copy, and the bridge points at the same object. I prefer this to keeping the channel-is-a-port design and having the bridge point into the channel. Keeping that design would still leave the loader needing its own copy. A shared port also lets `BSLHandOff` take the channel and keep a pointer, and `BSLRelease` just drops the pointer while the port stays open. The read buffer becomes owned solely by the port, so the caller-buffer option goes away. Because of that, a close should discard gathered input, so a reopened port never returns an answer left over from the old connection.

In the session tests, the construction test should check that `&session->channel->port` and `session->sdiBridge->port` are both `&session->port`. The logger and retry settings should still be wired as before. Everything that asked the channel about openness or name now asks `session->port`. A refused configuration leaves the port closed with an empty name. A long link path is stored uncut on the port. Logout closes the port, both when it sends logout and when it doesn't. The channel, loader and serial-driver tests need matching updates.